Today the only way to get the selected forms out is to hand them to the word processor. Users often need a PDF of the forms instead, and courts' e-filing frequently asks for an archival PDF/A. They also want to look the job over inside the program before committing. The wanted outcome is two more choices in the File menu and in the print-selection dialog: save the job as a PDF, optionally PDF/A, and preview it. While the PDF is being made, the main window should stay usable and the user should be able to cancel.

At present SendToWordProcessor runs the print-selection dialog and saves the force-Word setting. It then recalculates the page and has PrintSelectedForms build PrintDocument from the checked rows. After recalculating again, it writes the document to a temp file for the word processor. Assembly and hand-off are fused in one function, so nothing else can reuse the assembled job. I am splitting it into AssemblePrintJob, which returns false when the failure has already been reported, and HandOffPrintDocument. SendToWordProcessor then switches on the dialog's Chosen() and goes to the hand-off, to SaveJobAsPdf, or to PreviewJob, passing along the PDF/A checkbox. The function takes a preferred choice that is handed to the dialog's SetDefaultChoice, so the new menu items can open the same selection with Save as PDF or Preview as the default button.

I am keeping one selection dialog with one choice rather than adding separate dialogs, because the row selection and the force-Word flag should behave the same for every output. The conversion runs in the background as a PdfTask. The header therefore needs a QPointer to the running task, the status-bar widget holding the busy bar and Cancel, a QPointer to the preview window, and a QTemporaryDir for the scratch RTF. I hold the directory in a unique_ptr so it lives until the next task replaces it. LastPdfFile records the PDF saved last.

Edge cases to handle: starting a second PDF while one is still running is refused with a message. A cancelled task shows a status message and does not call the done callback. Failures are reported through ReportError. A test should check that each dialog button sets the right choice and that SetDefaultChoice moves the default button. It should also check that an assembly failure stops before any output, and that Cancel clears pdfTask_ and removes the status-bar widget.